Each monitor's category is stored once for the whole program, so switching user profiles keeps the same per-monitor categories. Each profile should have its own. Values saved by older versions should carry over once into the profile in use, so users keep their choices.

Right now the settings table documents kMonitorCategorySection and kMonitorCategoryPrefix as the only home of a monitor's category: the value prefix plus monitor name, empty or missing meaning any category. The helpers ReadMonitorCategory, WriteMonitorCategory and RenameMonitorCategory work over that program-wide store. Categories belong to a profile's collection, so a program-wide mapping is the wrong level. A profile might not even have the named category. I'm moving the mapping into the profile through COVDatabase::GetMonitorCategory. I'm keeping the two constants rather than deleting them, because existing settings still hold such values and they have to be read once. They are adopted as the categories of whichever profile is in use when found, then removed.

The comment must now describe the keys as legacy. The settings helpers shrink to ReadProgramWideMonitorCategories, which keeps only entries naming a category, and RemoveProgramWideMonitorCategories. The dialog takes the database instead of a category list, so its combo now lists Default alongside Sea and Town. Tests should show that a monitor's choice is saved into the profile, read back from a fresh COVDatabase, and that old values are migrated only once.